The site lists ears by collection order, newest, highest level and class, but never by player name, so a visitor looking for a particular player has to scan every page. Add a view ordered by name as a visitor reads it, with A-Z treated as a-z. Names of any script, and repeated names, must land in a predictable place.

The collection offers orders by collection position, newest, highest level and class. It also builds the site's list of views itself in `site_views`, which pulls site naming (slugs, titles) into the collection code. A name order needs the name's text. Each ear keeps offsets into `texts_`, with the name stored right after the file name, so I'll add `name_at` to return a `string_view` at `text_at + file_size` of length `name_size`. `by_name` then stable-sorts the collection order with `name_order_before`. That is the same folding the item files are ordered by, so there is one rule for name order and not a second one with its own quirks. Stability keeps ears of one name in collection order.

Assembling the views is site business, so I'm moving `view` and `site_views` out of this header. Their new home and their callers still need a look, and the new "name" slug has to join that list. Only A-Z folds. Accented, Cyrillic, CJK or leading-punctuation names fall back to byte order, and "Anna" and "anna" tie only on folding, then compare bytewise. A test should check the name view's rows against a folded-then-bytewise stable sort over mixed scripts and duplicate names, and it should check the initials line that leads to each starting row.